When a preview document is printed with grayscale turned on for printing, the printed sheet looks blurry. Small text and thin lines come out soft and blocky, as if a low-resolution picture had been enlarged to fit the page, while the same page printed in colour is sharp on a high-resolution printer. Grayscale printing should produce output as crisp as colour printing, rendered at the printer's own resolution with a sensible upper limit, and still contain no coloured pixels. This matters for small labels and cards, where fine print becomes unreadable.

Today, when grayscale is set to gsPrint, printing a page probably goes through a raster pass. The page is drawn into a picture, converted to gray, and that picture is stretched onto the printer canvas. The symptom suggests the picture is made at screen resolution, around 96 dpi. On a 600-dpi printer that means each source pixel becomes a block about six device pixels wide, and interpolation leaves a band of half-tone pixels around every glyph and line. Colour printing skips this pass and draws vectors straight to the device, so it stays sharp.

The fix I want is to size the gray raster from the printer's resolution, capped at 300 dpi, so memory use stays bounded on very high-resolution devices. It should not stay at screen resolution, and it should not go uncapped at the device resolution. A 300-dpi picture on a 600-dpi sheet only doubles pixels, which keeps edges clean. I still need to check where the raster size is computed in the print path and whether the preview's own grayscale rendering shares that code. Preview should keep using screen resolution. Paper offsets and page size in device pixels must still match exactly.

The test prints a 50 × 30 mm card on a fake 600-dpi RasterPrinter twice, once in colour and once with SetGrayscale(gsPrint). The card has small blue text and a thin diagonal line. It checks three things. First, no pixel has unequal RGB channels. Second, the gray ink matches the colour ink placement, with an InkMismatch tolerance of 1 below 0.03. Third, the ratio of mid-gray pixels to dark pixels stays below 0.5. A 96-dpi picture blown up scores about 0.12 on the mismatch and 0.8 on softness, so both limits fail the current behaviour.